When a page starts a download, the window learns only a file name and a URL. It can't refetch downloads that need the page's login session, and it can't get data:, blob: or form-POST downloads at all. The report should carry enough for the program to fetch the file itself: browser, referer and cookies. Where only the engine can produce the bytes, the program should say where they are saved.

Right now OnBeforeDownload allocates two std::u16string payloads, one for the suggested name and one for the URL. It posts them in wParam and lParam to notificationWindow_ with DropDownloadPayload as the cleanup. It returns early when there is no window. The receiver can't tell which browser the download came from, and it has no cookies or referer. So a signed-in download fails when refetched. Downloads made inside the page (data:, blob:, POST replies) can't be refetched at all.

I'll switch to a single DownloadRequest carried in lParam, with the browser id in wParam like the other browser messages. I'll send it through the generic Post helper, which probably handles the missing-window case and frees undelivered payloads, so the custom drop function goes away. The caller fills in the request, including engineSaved when only the engine can save. Tests should check the id, referer, the path-scoped cookie, and engine saves to a chosen path. The recorder's OfBrowser filter also needs updating.